When a game runs in the terminal, the mouse does nothing. Games or stories that accept clicks (the standard mode's mouse input) cannot get them, so a player has to fall back on the keyboard. Clicks of the first mouse button, including double clicks, should reach the story at the right screen cell. This should happen only where the terminal can report them and the story wants them.

Today the terminal layer decodes input through the curses description into a TerminalKey that carries only a kind and a value: characters, keys, resizes and the terminal going away. A mouse click has no kind and nowhere to put its position, so I give TerminalKey a Click kind with x and y for the cell. The value is 1 for a click and 2 for a double click. TerminalScreen also needs to say whether the description supports the mouse (HasMouse) and to switch reporting on and off (ReportClicks), remembering the state in m_clicks. I keep reporting switchable rather than always on, because while it is on most terminals move their own text selection to Shift. It should be on only while the story takes clicks.

The host has to change with this. It queues clicks like keys and ignores them when checking for quiet after a key. It turns a double click into two deliveries, where the second is flagged as the double. It offsets the cell by its origin, counting from (1, 1). On each round of events it calls ReportClicks with whether the keyboard takes clicks. The runner offers the mouse only in standard mode. The decoding inside ReadKey still needs writing. Tests should pin down the cell coordinates, that a double click arrives as two clicks, and that reporting follows TakesClicks.